Core-layer tests such as the compaction ones are built on the application fixture, so they drag in the whole app layer to test code that needs none of it. They should stand on a fixture of the core layer alone, keeping core tests independent of the app.

The compaction tests build an `AppFixture` in the `ExportedCopy` helper and in the test where the file cannot be measured. They only use the session `s` and `path()`. The fixture header they include lives on the app side. Sibling core tests go further and call `Main` or `OpenDatabaseAndTables` from `core/startup.h` just to open the database. I'd rather give the core tests a `CoreFixture` in `tests/support/core_fixture.h` with the same members, so each file only needs the include and the type name swapped. I'd also rather not keep `AppFixture` and split off pieces ad hoc.

Elsewhere, the direct-read helpers (`Rows`, `Count`, `Snapshot`, `ExpectSoundFile`) have to take `CoreFixture`. Main-layer tests that still want `AppFixture` must now include `app_fixture.h` themselves, because they can no longer get it through `inventory_rows.h`. Other core suites get an `openDatabase()` call that replaces the startup calls. The compaction tests themselves should keep passing unchanged, error before any message included, which shows that `s` and `path()` behave the same.